The engine input and the MIDI output both depend directly on the whole document view. The input includes the view's header, holds a pointer to it and calls it from the capture thread. The output reaches into the view's track, settings, cursor, transport and scrub flag, and even keeps its tick-note bookkeeping there. Because of this coupling, these device-facing pieces cannot be built, tested or reused without the entire view. I want each to depend only on the narrow part of the view it actually uses.

Right now EngineInput::start stores the attached ViewState in a file-scope atomic, runningView, because the library's callback carries no context. onFrame loads that pointer and calls onFrameResult on it. The only thing the input ever asks of the view is that one method. That makes it a good candidate for a small interface: a FrameSink with a virtual onFrameResult, which ViewState implements with override. The input then stores FrameSink* in sink_, and the atomic becomes runningSink. The lifetime rules stay as they are. The pointer is set before tonik_start and cleared after tonik_stop returns. The destructor stops only if this input's sink is the one running. hear() still refuses to run while a live sink is set. The header's forward declaration of ViewState and the include of document/ViewState.h both go. The header comment should say "the attached sink" rather than the view.

MidiOutput needs read access to more: the track, the settings, the cursor frame, the transport state and whether scrubbing is on. So it gets a read-only SoundSource that ViewState also implements. MidiOutput holds it as a const pointer. Small private helpers, setting, frames and snap, replace the direct calls to view_->setting and view_->snap. The last measure and beat tick notes belong to the output's own note-offs, not to the document. They move into MidiOutput, and forgetTicks resets them there. Whatever the view called to clear them still needs a look. I am adding no locking, so the same threading as today should hold.

Tests should check that a frame delivered through onFrame reaches the attached sink. After stop it should not. hear() should still return nothing while a live run is active. For MIDI, a fake SoundSource should drive gateOpen and noteOf in each transport state and quantize mode.